Saving a level over an existing file fails or misbehaves in a few corners. A file whose name is already as long as the folder allows can never be saved. A save killed midway leaves a visible stray file next to the level, which file dialogs then offer. When root saves a designer's file, the file ends up owned by root. In a folder that may be written but not read, the save replaces the file and still reports failure. Every save should either succeed and say so, or leave the old file untouched and report failure.

Today `writeFileAtomic` checks the target, then `createBeside` makes the new file under the target's own name plus a dot and a random base-36 number. The bytes are written and `fdatasync`ed, the file is renamed over the target, and only after that does `syncFolderOf` open the containing folder to `fsync` it. The only thing copied from the old file is its mode, through `fchmod`.

Each problem has a cause in that sequence. Adding a suffix to a name that is already at the length limit produces a component the file system rejects, so such a file can never be saved. The temporary name is plain, so one left behind by a kill or power loss looks like a sibling of the level. The owner is never copied, so root's replacement belongs to root. The folder is opened only after the rename, with `O_RDONLY`. In a folder that grants write and search but not read, the rename succeeds, that open fails, and we return false although the old file is already gone. That breaks the promise in the header.

The fix is to open the folder first, with `O_DIRECTORY`, before anything changes, and do every step relative to that descriptor: `openat` for the temporary, `renameat`, `unlinkat` on failure, then `fsync` on the same descriptor. If the folder can't be opened, we fail while the old file is still in place. That is the honest answer, because without the folder sync the rename isn't durable anyway. The temporary gets a short hidden name, a dot and a fixed prefix plus the random number, so its length no longer depends on the target's. A small `splitPath` gives the folder and leaf name, using "." when there is no slash and "/" for a top-level file. I keep the "EINVAL means nothing to sync" allowance for the folder `fsync`. I could keep the folder sync as a separate helper that opens by path again, but that reopens the race between rename and open, so one descriptor for the whole operation is simpler.

For ownership, `fchown` to the old uid and gid is attempted and its result ignored. An ordinary user isn't allowed to give the file away and simply keeps it as their own, which is not a failure. `fchmod` comes after it, because a chown can clear setuid and setgid bits, and the mode should end up exactly as the old file's `& 07777`. A failing `fchmod` still fails the save. I'll move the write, close, rename and cleanup into a `replaceIn` helper taking the folder descriptor, so `writeFileAtomic` reads as open folder, replace, sync, close.

The header comment needs to say that the new file is hidden and carries the old one's permissions and, where allowed, its owner and group. The test file needs a child-process helper to drop privileges and to run a write that gets killed. It probably lives in a support header along with a known unprivileged id.

The tests should pin down four things. First, a name of `NAME_MAX` length saves, and the folder then holds only that file. Second, in a mode 0300 folder, entered as an unprivileged user, the outcome either saves and reports true or keeps "old" and reports false, and no extra entry remains. Third, a write killed partway by a file-size limit leaves the old content intact, and any leftover entry is hidden. Fourth, the existing full-disk case still holds.